Two window tests each start the test window manager with the same literal setup: a 1280 × 1000 work area that is smaller than the desktop, and frames of 3, 3, 28 and 4 pixels. The copies can drift apart, and nothing says what the numbers mean. I want one named, documented place for this setup that both tests use, so the shared scenario stays the same and is easy to read.

In WindowTest, the tap-placement test and the edit-box-resize test both call TestWindowManager::start with _x->name(), XRectangle{0, 0, 1280, 1000} and frame sizes {3, 3, 28, 4}. Both use it in their manager cases and then assert that the result is not null. The magic numbers appear twice with no comment. If someone changes the work area or frame widths in one test, the other quietly tests a different environment. I'll add a protected helper to the fixture next to the launch/findWindow helpers. It returns the unique_ptr from start and has a comment that names the work area and the frame extents, and notes that the result is null when the manager does not start.

I'm keeping ASSERT_NE at each call site instead of asserting inside the helper. A gtest fatal assertion in a non-void helper that returns a value doesn't compile cleanly and wouldn't abort the calling test anyway. Returning the pointer keeps the current failure behaviour exactly. I'm not adding parameters, because the point is one fixed scenario; a test that needs other geometry can still call start directly. Other tests in the file may use the same literal and should probably be checked and switched over. No new test is needed, since behaviour is unchanged and the two existing tests cover the helper.